The C++ sources no longer match what the project's formatter produces. Line wrapping, constructor initializer layout, short function bodies and include grouping vary from file to file. I want the whole tree brought into line with the formatter so format checks and future diffs stay clean. Behaviour must not change.

In this file the `ExprImpl` move constructor packs two initializers onto one line and puts `rest_terms` on the next. The non-const `term_at` is spread over three lines even though its body is a single delegation to the const overload through `const_cast`. The formatter lays both out differently. It wants one initializer per line in the move constructor and the short `term_at` body collapsed onto one line.

Nothing semantic changes. The move constructor still moves `constant`, `first_term` and `rest_terms`, then zeroes `other.constant` and clears `other.rest_terms`. `term_at` still forwards to the const version.

I would rather run the formatter across every affected file than tweak these two spots by hand, so the codebase stays consistent. That also reflows long lines in the C API entry points, `VarArray`, the term constructors and the fuzzer's builder. In the expression test it moves the `core/expr_impl.hpp` include into the project include group. It also expands several lambdas in the case tables onto separate lines.

No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should then report nothing to change.